The window-manager test names the three windows (main, help, news) twice. An anonymous-namespace enum is used in code, and separate string labels are used for data-driven row names. The enum value goes through the test data as an int and is cast back with Which(...). Because of this, a window can be described with an enum value in one place and a different string in another, and the int round-trip adds noise. I want each window identified in one way throughout the test, with the row names unchanged, so the test is easier to read and extend.

Right now the test defines `enum Which { Main, Help, News }`. `open(Which)` takes that enum. It clicks Image1 for Help or Image2 for News, then returns the main form or the help or news window from the registry. `framedWindows_data` iterates over pairs of enum and name. It uses the name for `QTest::addRow` and stores `int(which)` in an int column. `framedWindows` fetches the int and casts it back with `Which(which)`. It does this for the first open and again for the re-open in the "shown again" branch. The news-corner test calls `open(News)` directly.

The enum, the name strings and the int column all carry the same information. I will make the window's name the single identifier. `open` will take a `const QString &` and compare it against "main", "help" and "news". The data column becomes `QString`, the enum goes away and so do the casts. I considered keeping the enum and adding a name lookup, but that keeps two parallel representations, which is exactly what I want to remove.

Edge cases: `open`'s ternary maps anything that is not "main" or "help" to the news window. A misspelled name would therefore quietly open news without clicking Image2, so the spelling has to match exactly. In the data function, the loop variable becomes a `const char *`. Comparing it to "main" with `!=` would compare pointers, so I wrap it in `std::string_view`, just as the existing check comparison already does. The filter stays the same: every combination except "shown again main" is added. Row names still come from the same strings, "%s %s" of check and window, so test selection by row name is unaffected.

Nothing outside this file appears to use `Which`, since it sits in the anonymous namespace. The news-corner test switches to `open("news")`, which converts implicitly to QString. A passing run should show the same eight rows as before, each opening and checking the intended window.